The sources no longer follow the project's formatting style. In several files the include blocks are out of alphabetical order, and some declarations run past the column limit. Bring these files back to the configured style so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In this header, "core/Tables.h" sits between "schema/ReferenceTarget.h" and "schema/SchemaFile.h". That breaks the alphabetical order the other include blocks use. The ValueLabels constructor declaration also sits on one long line, which looks longer than the limit the neighbouring files wrap at. Nothing here is a behaviour problem. The same drift shows up in the import planner and the cell reader and writer sources, so it is better to fix it in one pass across the project than file by file.

I will move "core/Tables.h" to the top of the block. I will wrap the constructor's parameters after the Fields argument and align the continuation under the open parenthesis, as the formatter does. No signatures, names or behaviour change. Because this is layout only, I will add no new tests. I will confirm that the build still succeeds and that the formatter reports no remaining differences.